The share timing tool measures only how long a save takes on a slow share. It says nothing about the library's delete and rename of a design, or a save over a design that already has its information file, on a share that behaves as NFS does: no no-replace rename and real hard links. I want to see, for each of these commands, whether it succeeds, how many calls it makes to the share and how long it takes when every call is slow. The delete of a large design should be included. The new measurements should be runnable on their own or as part of a normal run.

Today main resolves the share, gives up with "no share: …" when there is none, and then times Save for both cases of the name on a TStuckFolder. Those timings show the total time of a save but not how many calls it costs. The stuck folder can report how many calls are waiting and how many reads it answered, but not how many calls it answered overall. Time alone also mixes the delay per call with the number of calls. To tell a command that makes too many round trips from one that is merely slow, I need the count. So the stuck folder needs a counter that Gate raises on every call, made or not, read under the same mutex, with a CallsAnswered accessor.

I'll add a Commands(delayMs) function built around one share set up with NoRenameFlag and RealLinks. A shared timing lambda does the same steps for every command. It empties the share, writes the starting files and takes the call count. It then turns on the slow answers only for the command itself, so setting up the files costs nothing, and turns them off again before printing. It reports the difference in call count rather than resetting the counter, because the share stays mounted for all the runs.

I'll time four commands, each starting from rose.tap plus rose.qm1:
- a TDesignPlace write over the existing design,
- DeleteDesign,
- RenameDesign to "tulip", a name that is free,
- DeleteDesign of a 115 MB design.

The large delete shows whether the time or the call count grows with the file's size. Success is judged as follows: the write counts when Write returns no error, and delete and rename count when the result is TFileResult::Done. A failed command prints "FAILED" instead of aborting, so its calls and time are still reported.

In main, "commands" runs only this part and returns. An empty part runs it first and then goes on to the existing save timings. Other values of part skip it. The library's delete and rename are being reworked at the same time; they now check for the design through ListedDesignType instead of IsDesignFile. These numbers are what will show whether that rework cuts their calls on such a share.